The "Processar Retorno" button on the return-file detail screen only works if whoever builds the screen remembers to wire up the processing run separately and keep it alive. A screen built without that step has a button, and a closing "Deseja processar o retorno?" question after import, that silently do nothing. The desktop screen has to re-hook the same action to show its busy state. The detail screen should run its own processing, give callers access to it, and let anyone who needs different behaviour around the run provide it in one obvious place.

Right now the desktop detail screen builds the `TF_ArquivoRetornoDetalhe` model and calls `instalaProcessamento`, which builds a `ProcessamentoRetorno` from a context of raw pointers and lambdas into the model. It then assigns a callable to `B_ProcessarRetornoClick`. The screen keeps that shared pointer in `processamento_` and then overwrites `B_ProcessarRetornoClick` a second time with a lambda that wraps the run in `marcaOcupado(true/false)`. The button is just a replaceable function slot, and nothing makes it do anything by default. That is why the context plumbing exists and why tests have to install processing by hand.

Other work is moving ownership into the model. `ProcessamentoRetorno` now reads what it needs through an `AlvoProcessamento` reference, and the model exposes `processamento()`. `B_ProcessarRetornoClick` becomes a virtual method. Once that is true, the desktop screen should stop installing and overwriting anything. The natural replacement for the overwrite is a small private subclass, `Modelo`, that overrides `B_ProcessarRetornoClick`, marks the screen busy, calls the base, and clears busy on both the normal and the exception path before rethrowing. Because the import's closing question calls the same virtual method, a run started from there also shows as busy, and the comment about that moves onto the class. The subclass holds a reference to the screen. That is fine because the screen owns it through `modelo_`. `processamento_` should probably leave the header along with its include, and `plugboleto::instalaPlugBoleto` stays as it is.

Tests should pin down a few things. A freshly built model's button really runs the processing, checked through `processamento().ultimoResultado()`. Two screens on the same return still refuse the second run. The import's Yes/No question reaches the overridable method, which a counting subclass can verify. On the desktop side, busy should be cleared even when the run throws.